Setting a float parameter clamps the value with range rules that live only in the setter. Option, Float and the remaining kinds each get their own bounds there, separate from each parameter's own record. Every parameter should be clamped to the range its record declares, so the setter and the declared range cannot drift apart.

Today `SetFloatParameter` handles the on/off kind separately through `isOn`. It clamps an Option to 0 up to `options.size() - 1`, a Float to `record.min`..`record.max`, and everything else to a fixed 0..1. Only the Float case reads the record's `min` and `max`. For the other kinds the bounds are restated in the setter, so a record whose range changes would quietly disagree with what the setter stores. I want the record to be the single source of truth: keep the on/off branch and let the default clamp every other kind to `record.min`..`record.max`.

This only holds if every record carries a real range. I still need to check where records are built. An Option needs 0 and count − 1 there, and every other kind needs 0 and 1, or values will clamp to whatever defaults the fields hold. An Option with no entries needs thought, since count − 1 goes negative. A NaN input still ends up at max, as before, because `fmin` drops the NaN. Tests should check that an Option clamps to 0 and to its last index, a Float to its given bounds, and the remaining kinds to 0..1.